The OSC out target check and the code that picks a send address both work on Qt's network address types. I want the check to accept the address as plain text, and one shared, tested rule for which typed hosts count as numeric addresses and which must be looked up first.

Today `checkOscTarget` takes a `QHostAddress` and refuses a null one. `OscControls::applyTarget` tries `QHostAddress::setAddress` on what the user typed, and otherwise starts a `QHostInfo::lookupHost`. It keeps the lookup id in an int and aborts it by hand in two places, and it prefers IPv4 by checking each address's protocol. I plan to move the numeric parsing and the asynchronous lookup behind one small lookup helper that answers in strings. `OscControls` then keeps a lookup object that it can simply abort, and `checkOscTarget` takes a `QString`, which it accepts only if the helper reads it as numeric. The header no longer needs to declare `QHostAddress`. For the IPv4 preference, an address without a colon counts as IPv4.

The test should pin down which hosts are numeric and what text comes back. "127.1" becomes "127.0.0.1" and the long form of ::1 becomes "::1". "localhost", "synth.local", "1.2.3.4.5", the empty string, the bracketed "[::1]" and an address with a trailing space are not numeric. For each of these, `checkOscTarget` allows the host exactly when it is numeric. Ports 0, -1 and 65536 give the exact refusal message, and port 65535 passes.